The test harness and simulator sources are formatted by hand, and it shows. In one header, the trailing comments on the message and chat-line fields sit at different columns, with one or two spaces before the slashes. Small helper structs such as the records of random draws, user-message id lookups and access checks are squeezed onto single lines. Other files have the same drift: switch case indentation, table layout, and where long lambdas break. Every edit now brings unrelated whitespace noise into review. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

Right now the simulator header declares Message, ChatLine and the host accessors with end-of-line comments that were aligned by eye. The Message fields use a wider gap than the rest. ChatLine has `int where = 0; // ...` with a single space, while its neighbour has two. The accessors slot, entity and slotOf pad their comments out to one shared column. RandomCall, UserMsgIdCall and AccessCall are each defined in braces on one line. None of this is wrong for the compiler, but there is no rule behind it, so anyone who touches a line re-aligns whatever is near it.

The cause is that nothing enforces a layout. I could tidy only this header by hand, but that would drift again and would leave the other files just as they are. In those files the switch in the fuzz harness has its cases flush with the switch, the destinations table packs two entries per line, and the broken-record lambdas in the invariant tests run far past a sane width. So I'm running one formatter over all of them. Its output is what decides the layout: comments aligned per block, cases indented inside switch, long lambdas broken one statement per line, and short functions that fit put onto one line.

The result has to stay mechanical. The member lists keep their order and types, so RandomCall is still `int low, high, answer` and the aggregate initialisation that fills it still works. The comment that carries on onto a second line under Message's entity field has to stay aligned with the line above it, or it reads as a stray comment. The C header's enum keeps the same values and only shifts its comment columns. One output in the test script looks odd: a defaulted `std::function` parameter split across two lines. I'm accepting it rather than hand-editing, because fighting the tool is what caused the drift in the first place.

Verification is mostly "nothing changed". The project has to build cleanly, and every existing test, including the list of expected error messages for the broken records, should pass without any edits to expectations. After that, running the formatter in check mode over the tree should report no differences, so the next change can't bring the drift back.